The scene state currently holds the bundle's per-ray arrays (exit, entry, arrival time, wavefront points) alongside the lens and frame constants. Every construction reads and writes these shared fields. The bundle data should belong to the bundle construction's own result, not to global scene state. The scene should keep only the start-up constants. That way the geometry can be tested and benchmarked without a window, and results are not left stale between runs.

Today SceneState carries parallel vectors ExitX, ExitY, EntryX, EntryY and ArrivalTime, indexed 0..N with element i always the same ray. It also carries a single WavefrontPoint and a per-ray WavefrontPoints vector, where {0,0,0} means the ray was not continued. The constructions fill these as a side effect of drawing, and the tests and benchmarks dig them back out of the scene. I want that data returned as a value from the bundle construction, one record per ray holding exit, entry, time and wavefront, kept by the model. The tests then read `model().bundle()->Rays` or `bundleContinuation()->Bundle.Rays`. That also removes the risk of the five parallel vectors drifting out of sync in size.

So SceneState shrinks to the constants. It keeps `lens()` and gains a `frame()` accessor built from XMax and YMax, so the constructions take plain values instead of the whole scene. WorldPoint becomes an alias of `core::Point` so existing callers keep compiling. The optics/LeastTime and vector includes go, and core/Inputs comes in. I update the comment to say the fields are read by event procedures and are zero until start-up. Several things still need a look to confirm nothing references the removed fields: every construction, the benchmarks (which now go through Command2_Click and Command4_Click), and BundleAngle's new signature taking a lens. Tests should pin the ray count at n+1, the mirror symmetry about the axis, and a zero wavefront for totally reflected rays.